Several GUI test files each define their own copy of a small helper that builds a test tree from entries written "path:size", and their own copy of a helper that finds a folder's "<Files>" entry. One test file already has the second helper under a different name. The copies are identical in behaviour but drift in naming and small details, so a fix in one does not reach the others. The test support code should offer each of these once, shared by every test, so that the tests read the same way and stay consistent.

Today the main-window test file declares TBuiltTree, a subclass of TTestTree whose constructor takes an initializer list of strings. An entry without a colon becomes a folder. An entry with a colon becomes a file whose size is parsed with std::stoll from the text after the colon. The same struct appears again in the tree-commands test file. The only difference is that one copy defaults the list to empty and the other does not. Both files also carry a FilesOf function that walks Node->Children() and returns the first item with FIsFiles set, or nullptr. A third test file has exactly that loop under the name FilesEntry.

The root cause is that the shared test headers do not offer either facility, so each test file grew its own. I could fold the parsing into a free function that fills a tree. Putting it on TTestTree itself as a constructor is simpler, though. Every use is written as brace initialization, and after the move the call sites only swap the type name from TBuiltTree to TTestTree. The new constructor delegates to the default one, so the QVERIFY on the temporary directory still runs before any entries are written. I include initializer_list in that header because it now depends on it.

One edge case worries me: overload resolution with braces. An empty brace list still picks the default constructor, so a bare TTestTree Stopped; and the existing default-constructed trees keep their behaviour. A list of string literals goes to the initializer_list constructor. Entries are applied in order, so a folder must come before the files inside it. The existing lists already follow that rule. I'll say so in the constructor's comment so later callers keep to it. A malformed size makes std::stoll throw, the same as the copies do now, and that is acceptable for test data.

For the "<Files>" lookup I keep the name FilesEntry, since one file already uses it and it says what it finds. I'll put it as an inline function in the header that holds TTreeFixture and Child, next to Child, since both navigate a node's children. Then I delete the local definitions: FilesEntry in the scanner-style test, and FilesOf in the main-window and tree-commands tests. The FilesOf calls in rescansAndBranches, the context-menu test and the deletion checks become FilesEntry calls. I still need to check that each of those files already includes the header that will hold FilesEntry. They use Child, which probably means they do, but I'll confirm rather than assume.

The TScanned member in the tree-commands test fits on one line once the name is shorter, so I'll reflow it. The continuation line of the treeCommands initializer in the main-window test needs its indent shifted by one to stay aligned. No other file should still define TBuiltTree or FilesOf, and a grep after the edit will confirm that. Otherwise a second inline FilesEntry, or a leftover non-inline copy with the same signature, could clash.

There is no behaviour here to test apart from the tests themselves. If every existing test builds and passes unchanged, the shared constructor produces the same folders and file sizes as before. The tests that assert on sizes and object counts, such as rescansAndBranches and the list and treemap tests, will catch any mistake in the parsing. The checks that a "<Files>" entry appears and disappears with the last file will catch any slip in the lookup.